When two recurring appointments share a start time in the day view, or one runs in from the day before, opening the full appointment form from a row's preview and choosing "this occurrence only" has no test showing that the form is bound to that row's occurrence. With the list-style editor, this case is already covered. The form needs the same guarantee: it should show that row's subject, an edit to it should change only that occurrence in the store, and after Done the preview should still show it. Otherwise a change could silently land on the wrong appointment.

The occurrence-row tests exercise the corner calendar (two rows at one start, plus one carried over from the previous day) through the list-style editor. This is because `Start` always writes `LISTEDIT` as 1. No test reaches the full appointment form from those rows, so nothing shows that the form opens the occurrence the user tapped rather than some other one at the same start. I want that covered, because mixing up two occurrences is exactly the failure these corners are meant to catch.

The cheapest way to reach the form is to let `Start` take the editor setting as a trailing parameter. Its default stays 1, so the existing callers are unchanged. A separate fixture or a second setup routine would duplicate the import and setting writes for no gain. The new test passes 0 along with `kCorners` and `kCornersImported`.

I drive the same path as a user. I reach the day view, find the row by subject with `SubjectAt`, tap it, and press Return. That should land on `kViewApptPreview`. From there `EditOccurrence` handles the occurrence-or-series question: its inside action acts in the prompt and then sends `VK_TSOFT1`, the preview's Edit soft key. The dialog callback reads `kApptSubjectId`, so each call reports the subject the form actually shows, then does whatever the case needs. If `SubjectAt` finds no row, the helper returns an empty string, and the equality check fails clearly instead of tapping nowhere.

There are two cases. First, "Late shift" is the row that runs in from the day before. I only check its subject, cancel with `IDCANCEL`, and then press Escape to leave the preview. Second, "Board review" is the second of the two rows at one start. I set its end time through `SetPickerValue` on `kApptEndTimeId` to 11:30 on 2026-12-10 and submit with `IDM_DLG_DONE`. Afterwards the view should be the preview again, and the drawn texts should include "Board review".

The store is the real proof. `StoreAround` should contain "2026-12-10 10:00 90 Board review", meaning the new end reached that occurrence. It should also still contain "2026-12-10 10:00 45 Review", meaning the other row at the same start was left alone. That pins the change to that occurrence and off the other row at the same start.

Beyond `Start`, the test needs the form's control ids and the dialog command ids, so I include the appt form headers and the platform dialogs header. `ToUtf8` keeps the comparison failures readable. One thing still needs a check: that `EditOccurrence`'s inside action answers "this occurrence only" before the soft key is pressed, as the other occurrence tests assume. If it answers "series" instead, the store expectations would not catch it.